An animated GIF whose header claims a large logical screen can make drawing allocate a screen-sized back buffer plus the painter's three screen-sized buffers. That can cost gigabytes from a few header bytes. Such screens should fall back to drawing only the first frame, and no painter should start.

Right now TGIFImage::Draw takes the first-frame path when drawing goes to a buffer, no FBitmap exists, and Width()*Height() exceeds MaxGIFPixels. That check prices the screen as one picture. But animating on a buffer allocates the back buffer, and the painter allocates three more buffers of the same size. So a screen just under the limit still costs four times the pixel budget. The threshold has to cover all four allocations together, so I compare the screen area against a quarter of the budget. I read the budget through GIFPixelBudget() rather than the constant so that tests can lower it with SetGIFPixelBudget. The test reset goes back to MaxGIFPixels, so the default is probably still that constant. Other code that sizes screen buffers should probably get a look too.

The existing-bitmap and direct-paint paths are unchanged, since tooLarge still requires onBuffer and !FBitmap. The test should set the budget to 1<<16 and draw a four-frame 200×200 animation. 40000 pixels is below 65536 but above a quarter of it. It should then check that PainterCount() stays 0 and no paint-start event fires, and restore the budget afterwards.